A page can open any number of new windows from a single click or key press, and it can also open them with no user action at all. Today each request becomes a pop-up or goes to the desktop without limit, so one key press can throw up a row of windows. The fix should allow one new window per user action. A second request on the same click or key should be dropped, including one the engine passes on through the page's timers. New windows the user did not start should share the allowance that unprompted navigations already get.

Right now `HandOffGate::admit` looks after navigation hand-offs for each window label. Each record keeps a queue of user-started times, trimmed by `USER_HAND_OFF_SPAN`, and the time of the last unprompted hand-off. `forget_stale` drops a record once neither of those still counts. Nothing gates new windows. `handle_new_window` decides between a platform pop-up and the desktop and then acts, so a burst of requests becomes a burst of windows.

The fix needs to know which requests come from the same action. A timestamp alone cannot say whether two requests a few milliseconds apart come from one key press or from two. I plan to add `user_gesture` and a `user_action` counter to the shell's `NewWindowRequest`. The counter numbers the latest click or key in the opener's web view. The toolkit layer then has to fill in both fields, and that still needs a look. With those in place, the gate remembers the last action that opened a window for each label and refuses the same number again.

I could send user-started new windows through `admit` instead. I won't, because that counts against the span budget for navigations and would still admit several windows on one click within the span. Unprompted requests do go straight through `admit(label, false, now)`, so they share the allowance of navigations as the task asks. I'll pull the shared lookup into a `record` helper that runs `forget_stale` and then finds or creates the entry. A user-started hand-off should leave the action's window untouched, and the reverse holds too.

There are a few edge cases. Action numbers can start at 0, so the remembered action has to be optional, not compared against a sentinel. `forget_stale` has to keep a record while its action still matters, or an idle window would lose its record and admit the same action twice. The engine can carry a gesture into timers the page schedules, so the memory must outlast that. I'll reuse `UNPROMPTED_HAND_OFF_INTERVAL` as `NEW_WINDOW_ACTION_MEMORY`. The gate check goes at the top of `handle_new_window`, ahead of `decide_new_window`, so both pop-ups and external opens are dropped. The header comment should say so.

The tests are a table. Eight requests on one action should admit only the first. Distinct actions should each get one window, and a repeat should be refused. The same action at 999 ms should still be refused. Different labels should count their actions separately. For the unprompted case, after an unprompted hand-off at 0, a new window at 1000 ms is refused, one at 5000 ms is admitted, one at 5001 ms is refused, and a user-started window with action 0 at 5002 ms is still admitted. A user-started window should also be admitted after several user-started hand-offs.